A listing that arrives in pieces, for example from objdump as it writes, can only be loaded after all of its text has come in. Only then are its jumps rewritten and the image extent worked out. The jumps and the image should be handled as the lines arrive, and the result must match loading the same text whole.

Today the header offers loadListing(ReadResult), which takes a listing someone has already read, such as one a ListingFeed produced. That overload then does all the work afterwards. It reads the image from the whole file text beside a call to rewriteJumps over the entire listing. So a streamed listing gets no overlap between arrival and that work. I want the feed itself to carry the work forward. I'll give it an optional ListingFollower. The follower is told of the text up to the last complete line (textArrived) and of newly read lines (linesRead). Before linesRead, the feed re-adopts the current text into the listing, because a later piece may move the buffer. A load object that is also a follower keeps an incremental JumpRewriting and an ImageExtentReading. Its finish then turns the feed's ReadResult into a LoadedListing. I'll drop the ReadResult overload rather than keep a second, after-the-fact path. The whole-text loadListing should go through the feed as well, with a follower that only rewrites jumps. The image is still read beside it from the full text.

The risk is that the incremental work differs from the whole-text work. Possible causes are pieces that split a line, a CR at a piece's end, and jumps whose targets come in later lines. The incremental jump rewriter's finish has to settle whatever is still pending. The test should load each fixture, including hostile.dis, both whole and in pieces of 1, 7 and 4093 bytes. It should compare the lines with their rewritten flags, the functions, the diagnostics, the image sections, the symbols at section ends and gp. It should also check that converting either load gives the same files and findings.